When the utility stops a service tree (for example, to restart the spooler) and something fails partway, the services it already stopped stay stopped. The caller also cannot tell which service caused the failure. A service that falls back during a wait (it stops again while starting, or runs again after being seen stopping) is only caught when the wait times out. The utility should be able to bring back exactly the services it stopped, report each one that fails with its code, name the service at fault, and end a fall-back wait at once.

Today CServiceControl keeps only its system, a name and its dependents. StopTree and StartTree return a single code. The object does not record whether this service's stop was accepted, nor which service in the walk produced the error. For the same reason the caller cannot tell the operator which service failed. WaitForState polls until the wanted state, an exit code, or the ServiceTreeWaitLimitMs bound, so a service that drops back to its starting state only surfaces as ErrorTimeout.

Each node will carry stoppedHere_ and failedService_. I will split the walks into private StopWalk and StartWalk so the public entry points can clear and fill that record. RestartStopped starts only the nodes whose stop was accepted, parents before dependents. I prefer that to StartTree, which would start everything in the tree, including services that were already stopped for their own reasons. RestartStopped must try every node rather than stop at the first failure. It returns the first error and collects every failure into a vector of Failure records, so the command-line side can print one line per service. RestartStopped clears stoppedHere_ on each service it restarts. Presumably a service that fails to come back keeps its flag, but the header comment does not settle that, so I will decide it and test it.

In WaitForState, an accepted start leaves the service start-pending, so seeing it stopped means it fell back, and the wait returns ErrorServiceNotActive. A stop can be accepted while the service still reports running. So running counts as a fall-back, returned as ErrorServiceAlreadyRunning, only after the service has been seen in some other state. The free FailureCode and the shared Clock come from the seam. Tests with the fake manager and clock should cover both fall-back paths, confirm that a lingering running state before stop-pending is not an error, check that a restart failure still lets the later services be tried, and check FailedService after each walk.